Every upload into the dev server's store costs a full MD5 pass over the body, only so that an ETag can be made. Clients treat ETags as opaque, so the store should be able to skip MD5 and derive the ETag from the CRC-64 and the size instead. Callers that want MD5 should see no change.

Right now the BodyDigest constructor always creates an EVP_MD_CTX and initialises it for MD5. Update feeds every chunk to EVP_DigestUpdate alongside the liblzma CRC-64, and FinishMd5 always returns the raw digest. There is no way to have the CRC and the size without paying for MD5. I'll give the constructor a withMd5 flag that defaults to true, so existing callers keep their behaviour. It's explicit so a bool can't silently convert into a digest. When the flag is off, md5_ stays null, Update skips the EVP call, and FinishMd5 returns an empty string. The header comment has to say that the result may be empty.

IncomingBody needs to pass the flag through. It also needs an ETag that returns the uppercase MD5 when there is one, and otherwise the CRC-64 and the size as two 16-digit uppercase hex fields. A test should pin both forms on "abc": the known MD5 with the flag on, and with it off an empty Md5() plus the CRC-and-size string.